Several rough edges in the main order window need fixing. On first run the setup panel covers the window, but Tab and Enter still reach the store list and notebook beneath it, and the CNPJ field doesn't get focus. A Config.Ini that exists but can't be read should be reported, not crash startup. Without a window manager (a bare X server or the offscreen platform), keys stop working after the wait window closes. The caption should read "Pedidos Torvel" with no suffix. Tests also need a way to point the first-run config, which has no SERVIDOR, at a local server.

When the config file is missing, FormCreate only makes Panel2 visible. The panel covers the window visually, but Loja and Notebook1 stay enabled, so Tab can move onto them and Enter can trigger them, and the CNPJ field is never focused. I'll put the showing and hiding in one helper used by FormCreate and Button2Click. On show it disables Loja and Notebook1 and focuses ECNPJ; on hide it enables them again. Button2Click writes the file through ReplaceFileSafely before it hides the panel. If the write throws, the handler stops there, Run reports the error, and the panel stays up for another try. I'm also giving the path a single helper, since it is built the same way in two places.

When the file does exist, FormCreate calls LoadConfig directly. Anything LoadConfig throws escapes FormCreate, with no handler to report it. Wrapping the call in Run gives it the same error reporting the button handlers already get. I prefer that to a try/catch written just for this call.

LojaSelect records acceptance in a flag and calls RefreshOrderList and BitBtn1Click after the try block. If either of those throws, the exception goes past SetWaitMessage(""), and the wait window and hourglass stay. I'll move both calls inside the try and turn a refusal into a thrown error. Then there is one failure path: the credential message appears while the wait text is still showing, and the clear always runs afterwards. Label3 still takes the reply body before the acceptance check, so a refused store's reply is still shown. Those two calls are meant to handle their own failures. If one still throws, the user now sees the credential message rather than an escaped exception, and I accept that.

SetWaitMessage calls setOverrideCursor for every non-empty text, so a sequence of texts stacks cursors, and the clear has to unwind them in a loop. I'll set the cursor once and use changeOverrideCursor when one already exists. I'll keep the loop so nothing is left over.

The activation problem comes from TFStatus, a Tool window that cannot take focus. A window manager gives activation back when it closes. Without one, Qt believes no window is active, and keystrokes go nowhere. TFStatus will store, in a QPointer, whichever window was active when it was created. After closing it, SetWaitMessage reactivates that window, but only when it still exists and is visible, no modal dialog is active, and it isn't already the active window. That way the code never takes focus from an error box or does work that isn't needed.

In main, setApplicationDisplayName makes Qt add " — UniTorvel" to every title, so I'll drop it and keep only the application name. The first-run file has no SERVIDOR, so ReadConfig falls back to kDefaultServer. I'll add SetDefaultServerForTesting so tests can replace that fallback, with an empty string meaning the real default.

Tests should cover these cases:
- Without a config: the panel is visible, Loja and Notebook1 are disabled, and ECNPJ has focus.
- A failed write in Button2Click leaves all of that unchanged.
- An unreadable config produces an error report and the form still comes up.
- After a store selection on the offscreen platform, the main window is active again and no override cursor remains.
- The window title is exactly "Pedidos Torvel".